Numbers in the integrator's error messages come out of a stream-based formatter, while the rest of the program is moving to one shared, locale-independent number formatter. The integrator should use that shared formatting too, so its messages read consistently and are not affected by the active locale.

Right now the integrator's number helper builds an ostringstream, sets precision to 17 and streams the double in. That gives general-format output, but it depends on the stream's locale, so a decimal comma or digit grouping could creep into messages such as the one notFinite builds about a non-finite derivative at some time. It also duplicates logic that kernel/TextFormat.h already provides through FormatGeneral. The recorder and report code are being switched to that header in the same effort, so here I keep number() as a thin wrapper, make it call FormatGeneral(v, 17), and drop the sstream include.

Precision 17 matches what the stream produced, and so does general notation. I'm assuming FormatGeneral treats infinity, NaN and negative zero the way the stream did, and I still need to confirm that. A test should feed number() values such as 0.1, 1e300, -0.0 and non-finite values under a non-C locale and check that the text is stable and uses a period as the decimal point.